Every time a label's text changes, for example a stats line that updates each hand, the shaped-text cache misses, a brand new Pango layout is built, and some older layout is freed once it is evicted. The layout the item was holding is thrown away even when nothing else shows it. Each cache entry also carries its own copy of the font description in its key. I want a changed text to be shaped again on a layout nobody else is using, instead of churning layouts. It must still draw exactly what a fresh shaping draws, underlines included, and the cache must stay within its count and byte budget.

Today the state is one LruCache keyed by ShapeKey, which holds the font, the text and the rest of the shape state. It maps to a shared_ptr<const ShapedText>. Find counts a hit or a miss, and Keep puts a finished text in at its estimated size plus KeyBytes. KeyBytes counts the font face characters and the text capacity twice. The text's layout is built outside this code, and eviction only drops the cache's reference. So a miss always means a new layout. When the last holder goes away, ~ShapedText unrefs a layout that could have been reused. Nothing ever passes a former layout back in, because the cache only gives out const texts.

The fix has two parts. The first is a TextShaper that owns a PangoContext already set up for one font and state, plus whether it underlines. It gets a process-unique id, and it is shared through a small LruCache of shapers keyed by (FontSpec, ShapeState). A kept text is then keyed by that id and its string, not by a whole ShapeKey. The second is a single Shape call that takes the caller's former text. Since the cache now has to give layouts back as well as take them, I need a list ordered by recency and an unordered_map index, not the generic LruCache. The index keys are string_views into each ShapedText's own text_. That is only sound if a kept text is never reshaped, so Drop erases the index entry before the shared_ptr is moved out. Reshape then only ever touches texts that are no longer indexed.

Reuse rules, in order. A hit returns the kept text and moves it to the front. On a miss, a former text from a different shaper is discarded, because its layout carries the other context and the underline attributes. If the caller is the only holder (use_count 1), its layout is reshaped. If the cache is full and the cache plus the caller are the only holders (use_count 2, and the index entry really points at it), it is taken back out of the cache before anything older is evicted. Otherwise, while evicting from the tail, I keep the first dropped text that nobody else holds and that has the same shaper id. Failing all of that, a new ShapedText is made. Reshape sets the text and measures again, and the underline attribute list spans the whole text, so an underlined layout stays correct.

Edge cases. An entry whose estimate alone exceeds kMaxBytes is never kept, but it is still shaped and returned. With keeping switched off, nothing is looked up or kept, so the caller's own layout is always the one reused when it holds it alone. Full checks the count and bytes with the new entry included, so the loop stops as soon as the new one fits. Clear empties the index before the list, because the list owns the strings the index views. It should also drop the shapers. The state stays never-destroyed so layouts don't outlive Pango.

The byte estimate changes as well. The key no longer stores the font face. It now counts the entry, its list links, the index node, and the text's heap storage only when the text is longer than the in-place string room. I add a counter of actual shapings next to hits and misses, so reuse can be seen. I also add a way to turn keeping off for tests. Callers that used Find and Keep, probably the painter, still need to move over to obtaining a shaper and calling Shape with their previous text.

The test should draw each reused layout at a fractional offset and compare pixels with a fresh shaping of the same text. It should cover no cache (its own layout, plain and underlined), a cache with room (a new layout, the old text still kept), a full cache (its own layout taken back), and a full cache where the former text is shared elsewhere (the oldest dropped layout reused).